In the standalone app, typing on the computer keyboard does not play notes until the user first clicks inside the editor, because focus stays on the window. The window's keys should reach the instrument whenever it is active. Plugin builds inside a host should behave as they do now.

The editor already has a periodic refresh, `refreshDisplays`, which the timer probably calls. When the standalone window is activated, JUCE leaves keyboard focus on the top-level window, or on nothing at all, not on the editor, so key presses never reach the editor's note handling until a click moves focus there. I'll have `timerCallback` do a small focus check first and then call `refreshDisplays` as before. Polling from the existing timer is simpler than chasing every activation path, and it also recovers if focus falls back to the window later.

The check must not steal focus the user gave to a child, such as a text field or combo. So it only calls `grabKeyboardFocus` when the focused component is null or is `getTopLevelComponent()`. It also returns early unless `wrapperType` is `wrapperType_Standalone`, the editor is showing, and the peer is focused, so a host keeps control of focus and an inactive window is left alone. The header needs a declaration for the new private helper, and I should confirm the editor inherits from `juce::Timer`. A test should check that after activation, typing plays without a click, that an open text field keeps focus, and that nothing changes when the editor runs in a host.